The centroid pass uses `int32_t` (for example in the `accumulate` signature) without including the header that defines it. It builds today only because another header happens to pull it in, and a stricter toolchain may reject it. Separately, the per-width SIMD wrappers (SSE2, AVX, AVX-512) can only store to aligned memory. Kernels therefore cannot write results into buffers or row offsets that are not aligned to the vector width without risking a fault. I want the code to build portably and to handle unaligned output at every supported width.

Each `V` specialization exposes `load` and `store` built on the aligned intrinsics `_mm_load_pd`/`_mm_store_pd`, `_mm256_*` and `_mm512_*`. They demand 16-, 32- or 64-byte alignment and fault otherwise. That holds for buffers we allocate ourselves. It does not hold for destinations whose address depends on a row index times `d`, because with an odd `d` or a width that does not divide `d` the address lands off the boundary. `accumulate` already works around this by calling `_mm_storeu_pd` directly on `cxnew + j * d`. That works, but it bypasses the wrapper and only covers the 2-wide case. Also, `int32_t` appears in that file with only `<immintrin.h>` and `<cstddef>` included, so it relies on a transitive include.

I plan to add an unaligned store to every `V` specialization next to the aligned one, rather than switching `store` itself to the unaligned form. Keeping both means paths that are truly aligned still fault loudly if that assumption ever breaks. Code that writes to arbitrary offsets can then opt in explicitly. The AVX-512 `bcast` uses `_mm512_set1_pd(*q)` and has no alignment issue, so it stays as is. I will add `<cstdint>` for `int32_t`. I will also add a short comment in `accumulate` saying the paired add keeps each coordinate as its own running sum. The summation order per element is unchanged, so results match the scalar tail exactly. Any kernel that stores to a computed row offset probably needs to move to the new store; those call sites still need a look.

Tests should use a dimension such as an odd `d`, so that row starts are misaligned, at each compiled ISA level. They should check that the output is bitwise identical to a scalar reference, and that aligned inputs give the same results as before.